When a top-level row is moved under a collapsed group with `MoveFromRootTo`, or a group is dissolved with `ReleaseChildren`, the tree's cached list of displayed rows can go stale. Counts, indexes and next-row lookups then report rows that aren't shown, or miss rows that are. Both regrouping operations should leave the visible-row bookkeeping correct right away, without the caller rebuilding the cache.

`MoveFromRootTo` and `ReleaseChildren` change which nodes sit at the top level. The visible-row cache that backs `GetAbsoluteCount`, `GetAbsoluteIndex`, `GetAbsoluteNode` and `GetNextVisibleNode` probably isn't invalidated or patched by either path. A row moved into a collapsed group likely keeps its old slot. Released children likely never get one. I want both operations to keep the cache consistent, most simply by invalidating it so the next query rebuilds it. Patching entries in place would be harder to get right when the group is collapsed and its children are hidden. I still need to check whether there's an existing invalidation hook that these two paths bypass.

The test should cover both directions starting from a freshly rebuilt cache. First, move the middle of three rows into a collapsed sibling at index 1. The count should drop from 3 to 2, the group's next visible node should be the third row, and the moved row's absolute index should be -1. Then rebuild, release the group's children, and check that the count is back to 3. The released row should sit at index 2, after `other`, reachable through both `GetNextVisibleNode(other)` and `GetAbsoluteNode(2)`.